The herd's tests leave three behaviours unguarded. When a birth finds a free slot, nothing checks that the newborn's placement, idle row and coat come straight from the seed, with no one-in-three takeover draw made first. Nothing checks that drawing a creature, the footprints, the sparks or the whole herd leaves blending, depth writes, lighting, culling, depth testing and texturing as the scene had them. And the ten-minute run never checks that creatures stay near the ground. Each of these should be pinned so that runs repeat with the seed and a stray pass cannot upset the rest of the frame.

The herd test file already covers a birth taking the lowest free slot, a draw that shows creatures and additive sparks, and a ten-minute default herd that stays within its slots and repeats with the seed. None of these looks at the order in which `Breed` draws random numbers, at the GL state each draw pass leaves behind, or at where creatures in play actually go. A takeover draw made before the free-slot check, or a pass that leaves blending or depth writes changed, would pass every current test.

For the birth order I want a test that fixes the exact sequence. When slot 4 is `DOG_EMPTY`, the one-in-three takeover draw should never be made. I can replay the expected sequence with a probe: seed `std::rand`, call `Reset` on a spare `ONEDOG` so it uses the placement draws, skip one draw for the idle row, and take the next one modulo `kChosenSkins` as the coat. Then I reseed, call `Breed`, and require `dogs[4].skin` to equal that coat. Using eight seeds rules out a match by chance. This depends on `Reset` drawing exactly what `Breed`'s placement draws, which I still need to confirm in the creature code. If the probe and `Breed` disagree, the probe is simpler than writing out every draw by hand, but it is more fragile.

For GL state I want one test that sets the state the scene leaves around the herd's drawing: the usual alpha blend function with blending off, depth mask on, and lighting, light 0, culling, depth test and 2D texturing enabled. The test records that state, then runs each pass in turn and requires the state after each one to match what was recorded. The passes are a single creature's `Draw`, `DrawFootPrints`, `DrawSparks`, and finally `herd.Draw`. A table of named `std::function` passes keeps the failure message naming the pass at fault, which is why the file needs `<functional>`. I use the `GLPassState` snapshot, which probably lives in a shared fixture and is also used by the scene's overlay test. I require that footprints were actually laid, so the footprint pass is not trivially empty. Sparks come from an explicit `NewSparks` burst. I finish by checking `glGetError` as well.

For staying on the ground, a hard clamp at `bounds` would be wrong. Creatures enter from up to three sizes plus four units beyond an edge, and two that dodge each other side by side can run on together for a few seconds before turning back. I expect the worst case with this seed to be about 23 units out, but I have not measured it in this file. I set the allowance as an entry margin of 3 + 4 plus 20 units of room to turn. For creatures with `action > 0`, I track the largest excess of |x| or |z| over `herd.bounds`, and I only assert on it after the first, long run. The test name should also say "on the ground".

Edge cases: empty slots are excluded from the bound check because their positions are stale. The birth loop resets slot 4 each iteration so the free slot really is free. The GL test builds with 25 slots and a larger size so that footprints and sparks both exist.

Related work elsewhere probably covers the same ground: scene-level retry and overlay state tests, a trail at every allowed size, and the order of the camera's random draws. Those belong in their own files. Here the tests should pin the draw order of a birth into a free slot, each pass's GL state neutrality, and a numeric bound on wandering.